In the kill-point test, two checks are written as a one-line `if` whose body is a streamed gtest `EXPECT_TRUE`. These macros expand to their own if/else, so the bare `if` can draw an ambiguous-else warning and reads as fragile. The test should build cleanly with its behaviour unchanged.

The loop over kill points reads the target back after each interrupted write. It asserts that the target holds either the old or the new bytes. If the write finished, it expects the new bytes. In backup mode it also expects the kept backup to equal the old bytes once the target holds the new ones. Those two conditional expectations are unbraced: `if (done) EXPECT_TRUE(...) << ...;` and `if (now == newBytes) EXPECT_TRUE(...) << ...;`. gtest's assertion macros hide an if/else inside them. An outer brace-less `if` around one can make compilers suggest explicit braces to avoid an ambiguous else, and it is easy to misread or break later.

I give both bodies braces and leave the conditions, messages and the surrounding `ASSERT_TRUE` checks as they are, so the test still pins down the same atomicity and backup guarantees. I keep the conditionals rather than rewriting them as one compound boolean. That keeps "if finished, then new" separate from the always-true either/or assertion, and the messages keep naming the kill point. No other code should need to change for this.